The power board module calls straight up into the logger, the supervisor, the OSD and the VISCA connection, so it cannot be built or tested without pulling those modules in. Its tests check those calls indirectly, by reading trace lines that the higher modules print and by writing into the camera connection's shared state. The board should report upward only through what the daemon's startup hands it. The board tests should record each upward report directly, keep checking the shutdown, warning and camera-update behaviour, and build warning-free with GCC 12 at -O3.

Today the fixture starts the board with `vx4_power_board_init(&board, &application, advanced)`, and the board reaches its callers by name. The tests prove a shutdown request by counting the trace line "SUPV: vx4_trigger_supervisor_shutdown(3)", a tilt warning by "LGGR: vx4_report_logger_tilt_motor_warning()", and the firmware-update guard by setting `visca_thread_data.update_active`. That ties the board to four higher modules. It also ties the tests to how those modules format their trace. Main is the one place that knows all the modules, so it should build a table of upward calls and pass it to the board. The board then calls through the table, and a missing entry means the event is simply not reported.

In the fixture I pass a table of my own as the new last argument to init. Its entries must follow the field order of `vx4_power_board_events`: pressure, humidity, the tilt, height and pan motor warnings, the high-pressure and high-humidity warnings, shutdown, battery type, laser reading, set OSD item, get OSD item, and camera-update-active. The struct holds plain function pointers, so the entries are captureless lambdas and their state lives in static inline members of a small recorder class. Each event is stored as text: "shutdown(3)", "osd_item(6, 1)", and means printed with two decimals, or three for the laser reading. A test then asks for a count with a string it can read at a glance. I could have kept the tests on trace lines by tracing from the callbacks, but that would keep a dependency on trace format that this work is meant to remove.

The board calls these from its own thread while the test thread reads the log, so the log and the OSD items sit behind a mutex. Set OSD item records the call and stores the value, and get OSD item returns it. That way the board can read back what it set, which probably matches the real OSD. The item index is masked with `& 7` so a stray number cannot step past the eight slots. The battery-type callback copies a settable string into the caller's buffer with snprintf, bounded by the size passed in. Camera-update-active returns a static flag that the test toggles where it used to write into `visca_thread_data`.

`refresh()` currently goes through `vx4_power_board_trigger_refresh`, which the 100 ms timer serves. Most tests only want one evaluation finished, so `refresh()` moves to `vx4_power_board_refresh_now`, which queues the refresh at once. `triggered_refresh()` keeps the operator's path for the test that counts bus reads per trigger and the "PWRB: trigger refresh" trace. Both share a helper that waits for `refresh_count` to go up by one each time.

Other changes follow from the move into module directories. The fixture now includes core/application.h, core/trace.h and power_board/power_board_internal.h, and the test file drops its include of visca_connection.h. In `count_traced` I build the haystack and the needle by appending. GCC 12 at -O3 raises a false -Wrestrict warning on a literal joined to a temporary string. The search logic stays the same.

The tests should pin down four things. A shutdown request produces "shutdown(3)" exactly once, and never while status bit 5 is set or bit 0 is clear. The tilt warning fires once per overcurrent episode. The pan or height warning follows `pb_motor_type`. Camera power stays on while the camera-updating flag is set.